Date fields across the forms are built by hand, and each form sets up its own display format and calendar popup. Some forms leave part of that setup out. Every date box should look and behave the same wherever it appears, including in the ledger's date range boxes.

Right now `tarihKutusu` in this file creates a plain `QDateEdit`, then sets the "dd.MM.yyyy" format and turns on the calendar popup itself. The other date-field helpers do almost the same thing, but not always the same way. Some set the format and skip the popup, for example the order-sending and order-taking forms. Others fake an empty date with `setSpecialValueText(" ")`. Since the shared control in controls/TarihEdit.h will carry that setup, I'll construct a `TTarihEdit` here with the same date and parent. I'll keep setting the object name, drop the per-widget format and popup calls, and include the header.

The function still returns `QDateEdit*`, so callers and any `findChild` lookups by object name keep working. That holds only if `TTarihEdit` derives from `QDateEdit`, which it probably does, but I should confirm it. This box never needed an empty state, so it needs no `setBosOlabilir`. A test should check that the box shows dd.MM.yyyy, opens a calendar and starts on the passed date.